Many helpers called from the key handlers take the whole App object, even though each one uses only a few parts of it. Examples are the handlers for own position and grid, opening, yes/no answers, list stepping, the picture viewer, the control form and reading language controls. Because of this, their real dependencies are hidden, and they can't be reused or tested without building a full App. I want each helper to ask only for the subsystems it actually uses, such as voice, geo, gps, main state, window, files or speech. Key behavior must stay exactly the same.

Today controlkey, language and commandkey hand the whole App to a set of helpers. The list is showcform, readcontrol, sayownlatlong, askopen, askanswer, asknonanswer, runpicviewr, nextlist, prevlist and sayowngrid. From the call sites, each one probably reaches into only a small slice of App. The position sayers likely need voice, geo and gps. The ask functions likely need voice and main. List stepping likely needs voice, main and the zarn part of the window. readcontrol likely needs files, speech and win. The App& signature hides all of this, and it couples these helpers to everything App owns.

I'll change each helper's signature to take its members by reference and pass them from the callers here. The call sites become askanswer(app.voice, app.main, true), nextlist(app.voice, app.main, app.win.zarn), runpicviewr(app.voice, "") and so on. I won't add a narrower context struct. Nearby code already passes individual members, for example togglecardest(app.voice, app.main.refname, app.main.refdest) and showmsg(app.voice, ...), so per-member parameters match what the file already does. I'm leaving stepunits, triprecording, saywherekey, findnearestkey, runtypedcmd and hello on App& for now, since this step is limited to the helpers listed above.

The declarations and definitions live elsewhere, so I still need to check them. Each body has to compile using only the members it now receives. If one of them quietly touches something else, such as app.sys or another field of app.main, it will need an extra parameter rather than the App. The order of the ask logic must stay the same: 'Y', 'N' and 'O' are handled before asknonanswer, which still returns true and swallows later keys while a question is pending. A test should build only the needed subsystems. It should check that answering yes or no and stepping lists forward and back behave as before, and that a pending question still blocks other command keys.